Opening several stores at once from different threads can crash or misbehave, because module lookup and loading in ModuleFunction is not thread-safe. Concurrent callers should be able to resolve module symbols reliably, each module being loaded only once and kept for the life of the process.

ModuleFunction keeps a function-local static std::map from module name to a unique_ptr<QLibrary>. It looks the module up with find and, on a miss, builds a ".so" file name and probably inserts a freshly loaded QLibrary. The static's own initialisation is thread-safe, but nothing guards the map afterwards. Two threads opening stores at the same moment can both miss, both load, and both insert into the map at the same time. That is a data race on the map and can leave duplicate or half-built entries.

I'll add a static std::mutex next to the map and hold a lock_guard for the whole body. That covers lookup, load and symbol resolution, so a module gets loaded once between racing callers. Double-checked locking or a per-module once_flag would cut contention, but loading is rare and cheap compared with opening a store, so one coarse lock is simpler and clearly correct. The error path runs under the same lock, which is fine. The <mutex> header needs including. A test should call ModuleFunction from many threads at once for the same module and check that they all get the same non-null pointer with no crash.